In the script runner, `screen` describes a table or collection by reading the cells the list currently holds. That set is not clearly what a player sees, and it gives no hint of how long the list really is. A test cannot tell whether rows are hidden below the fold, and it has no way to read a row further down. I want three things:

- `screen` should list only the rows in view, in order, and say how many rows there are in all when some are out of view.
- A new `row OUTLET ROW [SECTION]` command should scroll a row into view and print its texts.
- `tap-row` should bring a row into view before tapping it, as a player would.

Today the outlet entry for a table or collection fills "rows" from `lumora::outletRows`. That function walks `list->cells()` and joins each cell's visible texts with " | ". Those are whatever reusable cells the list has at the moment. They are probably the on-screen cells plus possibly some leftovers, and certainly not every row of a long list. So the output looks complete when it isn't, and nothing in it says so. `tapRow` calls `tapItem` directly without scrolling first, so it may behave unlike a player for a row outside the viewport; I still need to look at whether `tapItem` copes with that.

One fix would be for `screen` to read every row through the data source, one spare cell at a time. The header will now describe `outletRows` that way, and it is only reasonable for short lists. A screen dump should stay cheap, and it should match what a player sees. So I'll add `outletRowsInView`, which keeps only cells whose geometry intersects the rectangle at the scroll bars' values with the viewport's size. I'll also add `outletRowCount`, which sums `itemCount` over the sections. `screen` adds "rowCount" only when the in-view count differs from the total. The common short-list output then stays the same shape, and a long list announces that more exists.

To read beyond the view, the new `row` command goes through the driver's `readRow`. That locates the outlet, scrolls to the index path, settles, and returns the cell's `visibleTexts()`. The runner prints them as a JSON array under "texts", not joined, so a test can compare fields exactly. `tap-row` gains the same `scrollToItem` step. A missing row gives the existing "has no row N in section S" error in both places, and a non-list outlet gives "is not a table or collection". SECTION defaults to 0 in both commands, matching `tap-row`. The usage text needs the new command, and it should explain that `screen` shows rows in view with rowCount when some are hidden.

There are edge cases around the viewport. Because I use intersects, a partly visible cell counts as in view. The rows in view therefore depend on scroll position, and `screen` after `row` reflects the new scroll. An empty list gives no rows and a count of 0, so no rowCount appears. Every cell must have geometry in content coordinates for the scroll-offset rectangle to be right. That is probably how `CellListView` lays cells out, but it deserves a check.

Tests should pin down four things:
- A short list lists every row without rowCount.
- A list longer than the viewport lists only the visible rows and reports the full rowCount.
- `row` on a far row returns its texts, and the following `screen` shows that row in view.
- `tap-row` on an off-screen row succeeds, while an out-of-range row or section fails with the existing message.